When a brush that carries an alpha plane is shown with DisplayBrushFX and a dissolve transition, the final picture should equal what plain DisplayBrush produces at the same position. That means the brush's colours laid over the background through the alpha plane, with fully clear pixels leaving the picture untouched. It should not end as an opaque rectangle. Today the transition-end test covers only plain brushes and masked brushes, so a dissolve that finishes differently for alpha brushes goes unnoticed. This matters because scripts rely on an effect ending exactly where the plain command would.

The transition-end test builds rows. Each row has a name, a flag for whether layers are on, a setup lambda, a plain display command and an FX command. It checks that both leave the same picture. The brush setups so far are a masked brush, where colour 0 keys some transparent pixels, plus a background picture and a text object. No row gives a brush an alpha plane. So the dissolve path's handling of per-pixel alpha at its last frame is never compared with DisplayBrush. I suspect the dissolve ends by blitting the brush's colours straight, which leaves an opaque rectangle. I still need to look at how the dissolve and effect code composes its final frame for brushes with alpha.

The fix belongs in the effect's final blit. It should go through the same alpha compositing that DisplayBrush uses, so the two paths cannot drift apart. Special-casing dissolve to skip its last step would not cover the other effects.

For the test I add an alpha brush setup. It makes brush 1 with FxVm::MakeBrush at 20 by 12, calls AllocAlphaChannel with matching dimensions, and fills the plane byte by byte, indexing through bytesPerRow. Columns with x below 4 get alpha 0, so some pixels are fully clear. The rest take (x * 41 + y * 17) % 256, which mixes partial values and hits 0 elsewhere (at x 5, y 3) but never 255. That covers clear and partly covered pixels in one brush, though no fully opaque one. This needs the brush and bitmap headers included.

The new row runs with layers off and compares DisplayBrush at 7, 9 against DisplayBrushFX at 7, 9 with FX_DISSOLVE. It pins down the bug: any pixel drawn opaque where the plane is clear or partial will differ from the plain result. A layers-on variant could follow later if the layer path has its own blending.